Every start decodes and places the background picture from scratch, even when the picture, the window size and the program itself are unchanged from the last run. That work is repeated for nothing and delays the first look. A later start in the same conditions should reuse the background placed last time. The first look must still be pixel-for-pixel what the main thread would draw.

Today `StartUpWork::place_picture` always decodes the picture on its worker. It waits for the placing, places the decoded pixels and offers them with the decoded stamp. I mean to keep the placed pixels in a per-path file under the user's cache folder. The worker stamps the file and asks the cache whether it holds pixels for it. Only when it holds none does the worker decode while the placing is still unknown. Once the placing is known, it reads the exact placing back. If that fails, because the pixels were kept for another size or mode or their checksum does not match, it decodes late and places as before. It then writes the result to the cache before the hand-over, so the control never draws on shared pixels and forces a copy.

`StartUpWork` has to expose whether the pixels were read back. The program test `first_look` checks that whenever its caller sets `read_back`, or when `ahead` is false, in which case nothing can be read back. `BackgroundPlacedAheadLooksTheSame` then runs the ahead case twice. The first run writes the cache and the second reads it back, and both must match the main-thread look.